A job with many faulty pages makes both programs send CUPS one ERROR or WARNING line per page. The scheduler writes these lines into its error_log at its default log level. Debian rotates that log by age, not by size, so a job of thousands of bad pages can fill it.

Each run should send CUPS only the first hundred or so ERROR and WARNING lines. In place of the next one, CUPS should get a single line saying the job's further messages are only in the shared log. STATE and INFO lines must still reach CUPS, and the shared log must still receive everything.

Today reportToCups writes each line to standard error, which is the shared log once that is installed, and also to the standard error CUPS gave the program. tellCups writes a plain sentence only to CUPS's standard error. Neither keeps a count, so every faulty page costs a line in the scheduler's error_log. Putting a summary at the document's end in the filter, as tellPageTroubles now does for pages printed short or skipped, helps for those cases. It does not stop other repeated messages, such as the backend's per-page "outside the printer's limits" line. I want one bound, kept inside the reporting layer, that covers both programs.

The bound applies only to lines that start with ERROR: or WARNING:, counted together across reportToCups and tellCups for the whole run. STATE: and INFO: lines always pass, since they drive the printer's state rather than the error log. The first line over the bound is replaced, in CUPS's stream, by "ERROR: Further messages of this job are only in the shared log /dev/shm/zr7print.log.", and that closing line also goes into the shared log. A reported line past the bound still lands in the shared log as before. A told line past the bound would otherwise vanish, so it goes into the shared log instead. For the line at exactly the bound plus one, the shared log gets that line first and then the closing one. The limit belongs with the other limits in printer_limits.h, which the header comment and both tests can refer to.

The test has to capture both destinations exactly. It runs in a child through EXPECT_EXIT with the threadsafe death-test style. The child opens a file under testing::TempDir(), dup2s it onto STDERR_FILENO so that file becomes "CUPS's" standard error, installs the shared log, and floods it with the bound plus twenty lines. Even-numbered lines are reported WARNINGs and odd-numbered ones are told ERRORs, with a STATE and an INFO line after every tenth.

The parent then rebuilds the expected text. The CUPS file holds the first lines up to the bound, the closing line in place of the next, and every STATE and INFO line. The shared log holds every reported line, the told lines past the bound, the closing line and the passing ones. The test needs fcntl.h and unistd.h for open, dup2 and close, and printer_limits.h for the bound.